The fuzz harness's container check hands every input to the archive reader, even inputs that look nothing like an archive. Fuzzing time goes into the archive library's own format probing instead of our code. Only inputs that plausibly are archives should reach that path.

Today checkContainers runs the web-font and Type 1 checks, then always calls checkArchive(path) on the written file. Most fuzz inputs are arbitrary bytes, so the archive step mostly exercises libarchive's probing of every other input. That is libarchive's job to fuzz, not ours. It also slows each iteration. I want to gate the call on a cheap look at the input's leading bytes.

The gate matches the signatures the archive path probably cares about: "PK" for zip, the 7z magic, gzip's 1f 8b, the xz magic, "BZh" for bzip2, and "ustar" at offset 257 for tar. I take at most 262 bytes as the head. For the tar check I slice at min(257, head.size()) so a short input yields an empty view and doesn't match. The bytes themselves still go to the font loader afterwards, so nothing else is lost.

I still need to confirm this list covers every format checkArchive actually opens. A test should pin down that each signature still reaches checkArchive, and that an input shorter than 257 bytes does not crash the tar check.